The phaser's feedback path always comes back one sample later, so at high sample rates it returns after a shorter time than at 48 kHz, where it was voiced. At 96 kHz and 192 kHz the feedback resonances shift. The phaser should sound the same at any rate.

Today Phaser::Process mixes feedback times Last[c] into the input, and Last[c] is the previous sample's all-pass output. The loop delay is one sample whatever the rate, so at 96 kHz it lasts half as long as at 48 kHz and the comb-like feedback notches move. I want a lag of about 1/48000 s. That means FeedbackLag samples: the rate over 48 kHz, rounded, clamped to 1..kMaxFeedbackLag (16). Prepare sets it and clears a per-channel ring, Earlier, with a read/write position. Because the oldest entry is read and then overwritten in the same slot, one index per channel is enough. Last[c] stays updated, and at lag 1 the old path is used unchanged, so 48 kHz output keeps its exact bits.

The SIMD ProcessChunk lanes assume a one-sample feedback. When the lag is above 1 I route ProcessChunk through the scalar Process sample by sample rather than rewrite the lanes. Tests should pin down three things. At 48 kHz the output is bit-identical to before. At 96 kHz the feedback impulse recurs two samples apart. ProcessChunk and Process agree at every lag.